Two runs started on the same data file, or on data files that share a temporary file, currently work side by side and trample each other's files. Worse, after the prepared rows are written, the run reads the temporary file back by name. If another run has truncated or rewritten it in the meantime, the run silently learns from the wrong data. A second run should stop with "File in use by another run" before touching anything. Reading the prepared rows back should notice when the file no longer holds exactly the records this run wrote.

Today `RecordFileWriter::create` and `RecordFileReader::open` take only a path and do the `::open` themselves. The writer calls `discard()`, sets `name_`, opens with truncation and sizes the buffer. The reader calls `close()`, opens read-only, sizes `block_` from `recordLength` and rewinds. The reader has no idea how many records belong in the file. `refill` just splits the bytes it got into `blockRecords_` whole records plus `carryBytes_` left over, and reading continues until end of file.

The locking I want lives on descriptors. The data file and the temporary file each get an exclusive `flock` on a duplicated descriptor. The temporary file is opened without following a link and is emptied only after its lock is held, and the prepared rows are read back through a duplicate of that locked descriptor, not through the name. So both streams need a way to take an already-open descriptor. I split each entry point: `create` and `open` keep their signatures and simply open the path and hand the result to a new `adopt` that holds the former setup. That leaves other callers of the path-based calls alone. One small difference follows: a failed open by path now returns before `discard()` or `close()` runs, so the previous stream state survives a failure. That is probably harmless, but the callers need a look. The reader presumably closes what it adopts, which is why it must get a duplicate rather than the lock descriptor itself.

Locking alone does not prove the file is intact, so the reader also gets an expected record count (`expected_`, -1 meaning unchecked) and a running `recordsRead_`. In `refill`, if a block brings more records than are left, I clamp `blockRecords_` to the remainder and set both `failed_` and `eof_`. If the read reaches end of file with a different count left, or with a partial record in `carryBytes_`, I set `failed_`. `rewind` resets `recordsRead_` but keeps the expectation, so a second pass is checked again. `close` clears both counters. The header needs the new members, the `adopt` declarations and a setter that the work-file code can call with `preparation.dataRows()`.

Tests should cover the following. Adopting a descriptor reads the same records as opening by path. A file with exactly the expected count reads fully without `failed()`. A shorter file fails at its end. A longer file delivers only the expected records and then fails. A trailing partial record fails. After `rewind` the count starts over and is still checked. After `close` with no new expectation, reading is unchecked again.